In the settings dialog, automation cannot bring a tab sheet to the front. A "tab:" action naming "TabSheet1" or "TabSheet2" does not switch the dialog's page control the way it switches a family page's tabs. Scripted runs and tests need to open either sheet of the dialog by name, just as they do for family pages.

TfrmSettings builds its two sheets as plain QWidgets named "TabSheet1" and "TabSheet2" and adds them to the QTabWidget "PageControl1". Family pages use the TabSheet type from families/TabSheet.h for their sheets. The "tab:" automation probably looks for that type, or something it offers, to make a sheet current. Plain widgets don't qualify, so the action has nothing to switch to. I could teach the automation to accept any widget sitting in a QTabWidget. But making the dialog's sheets TabSheets keeps one mechanism for every sheet in the program. Each sheet then takes its caption from TabSheet::caption() when added, so the tab labels "General" and "Athlon 64 P-States Transitioning" stay the same.

The test opens the settings dialog on the athlon64 profile and sends "tab:TabSheet2" and then "tab:TabSheet1". After each action it checks that PageControl1's current widget has the requested object name. Going to the second sheet first and then back to the first proves both directions, not just the default page staying current.